The launcher now checks the menu file at start-up and reports problems on the status line. The test menu holds a capitalised placeholder and a program that does not exist, so the end-to-end tests that expect the plain start text on the status line no longer match. These tests need to expect the problem summary.

Two other behaviours also need tests. First, a double-click on the hint or status line should open one Notepad, while two clicks further apart than the double-click time should open two. Second, if Alt is released while a started program is in front, the next lone Alt tap in the launcher must still open the menu bar.

Three press tests compare `Status()` against `kStartText`: `ReleaseOnAButtonRunsNothing`, `HoverShowsThePlainCommand` and the label-click test. That held while the status line only carried the start greeting. Start-up now runs `CheckMenuFile` and, when `CheckStatusText` has something to say, it overwrites the status line. The menu these tests use has the placeholder in capitals and names a missing program, both on purpose. So the status line reads "Valikossa 2 ongelmaa: katso Ohje" from the start, and the hint line still shows `kStartText`.

I keep the menu as it is rather than cleaning it. Having two deliberate problems in it also proves that the check runs at start-up in a real window. I add a separate constant for the expected status, with a comment saying why the menu is imperfect, so nobody later "fixes" the menu and breaks the assertion. `OpensTheMenuFileInNotepad` keeps expecting `kStartText` for the hint and switches only the status comparison.

For clicks on the labels, a double-click reaches the window as a click followed by a double-click. The test should pin that this starts exactly one Notepad and not two. To send a real double-click reliably under Wine, I need the helper that the placement tests keep locally. Each press and release carries its absolute position, because Wine can report a stale pointer position after a window moves. I move that helper into the harness header so both test files share one copy instead of duplicating it. The parameterised cases are a double-click on the hint line, a double-click on the status line, and two separate clicks on the status line that must give two Notepads. For the two-click case I bring the launcher to the front before each press, because the first Notepad may cover the label. I also sleep for `GetDoubleClickTime()` plus a margin so the system does not pair the clicks. After waiting for the Notepad window on valikko.oma and a quiet period, I compare `NotepadChildren().size()` with the expected count. A `PrintTo` for the case struct keeps failure output readable.

The Alt problem comes from how the launcher swallows the Alt release that follows an Alt+click, so the menu bar does not open. It records the Alt press itself. If Alt is let go while Notepad is in front, the launcher never sees the key-up, the flag stays set, and the next lone Alt tap in the launcher is eaten. The window procedure now clears that state on `WM_ACTIVATE` with `WA_INACTIVE` and on `WM_ACTIVATEAPP` with a false `wp`. Deactivation is the point where the launcher stops getting keyboard input, so clearing there is better than guessing at timeouts.

Wine makes this test harder. Its default window procedure keeps one Alt toggle per process, which a lone Alt-down flips and only an Alt release or an Alt+key resets. If the test left that toggle set, it would be measuring Wine rather than the launcher. So after the first Alt hold I tap an unassigned key. Then I hold Alt again, click the Muistio button and wait for Notepad to come to the front. Only then do I release Alt, so the release goes to Notepad.

Last, the test brings the launcher back to the front, taps Alt alone, and expects `InMenuMode` within a short wait. `LeaveMenuMode` at the end keeps later tests clean, as the earlier Alt test already does.